The figure a build returns hands its caller a rule set that can still be changed, even though the pass streams built from it read those rules on every walk, on any thread. The pipeline also works around this. It keeps its own copy and formats status-line and progress messages as well as building figures. I want the returned rules to be read-only, so one rule set can be shared safely. I also want "no pass at all" to be stated plainly: it should cover running out of memory for the rules as well as for the axiom. Message wording should move out of the build interface.

Today `FigureResult::rules` is a `shared_ptr<lsRuleSet>`, so a caller can change it, for example its angle, after the build. Because a stream keeps reading the rules on every walk, `generate` cannot hand that same object to the streams. It holds a separate `streamed` const pointer, with a comment about the caller changing the angle later. That is a second rule set kept only to defend against mutation. I will make the result carry a `shared_ptr<const lsRuleSet>` and make the one built rule set const, so the streams and the caller share it. Any caller that changes the result's rules, probably the document or the view when the angle changes, now has to build a new rule set, and that code still needs a look.

The `nothing` flag is only loosely tied to the outcome right now. The comment says it is set when the axiom's memory cannot be had, but if making the rules fails there is no clear result either. I will state the rule: `nothing` means there is no pass to show, and the outcome is then `OutOfMemory`, "for any" pass. A small helper that builds such a result keeps that pairing in one place. While I am in `generate`, I will check cancellation before any work, and I will saturate `drawingBytes` so that a huge depth times `sizeof(lsTurtleState)` cannot wrap below the geometry budget.

`describeOutcome`, `describeFigure` and `describeProgress`, with their `dataSize` and `grouped` helpers, are about wording for the status line, not about building. I will take them out of this interface so the status display owns them. Every caller has to follow them to their new home.

Tests should pin down these points. `nothing` always comes with `OutOfMemory` and null commands. A request cancelled before it starts returns the cancelled result. A pathological depth saturates the drawing bytes instead of wrapping.